When a firmware update run with "-b" fails, the program's exit status is the engine's status truncated to its low byte. Some engine failures carry a status whose low byte is zero, such as 0x200 when writing the PEP firmware fails or 512 when the PEP firmware does not read back. Those runs print "Failed" but exit 0, so a script or installer treats a failed flash as a success. Every failed update should exit with a nonzero status. Statuses whose low byte is already nonzero should keep the value they have today.

Today `main` ends with `return rc & 0xFF`, both after `CmdInit` fails and after `ProcessArg`. The early `getConfigPath` failure returns `rc` as it is, and the process exit truncates that to eight bits anyway. Most engine statuses survive the mask: 0x1D3 becomes 0xD3 and 0x1CB becomes 0xCB. Any status that is an exact multiple of 256 turns into 0, though. In the Dorne fault table, a `flash_write` fault on region 0xD1 (the PEP firmware) ends with engine status 0x200. In the Vrel test, a corrupt write on 0xF1 ends with 512. Both print the failure line and still exit 0.

I want one small mapping in the shared start-up code that every exit path goes through. If the result is nonzero and its low byte is zero, it returns 255. Otherwise it returns the low byte. Zero stays zero. Existing nonzero low bytes such as 0xD3, 0xFE and 0x03 are unchanged, so anything that already matches on them keeps working. I considered returning 255 for every failure, but that throws away the distinction callers get today. Clamping to a maximum of 255 would also change every status above 0xFF. The `getConfigPath` return and both returns in `main` should all use the mapping, so no path can still leak a zero.

For the tests, each fault case in `AFailedStepStopsTheUpdateAndTheOldSetBoots` gets the exit status expected from "-b". Those values are the low bytes of the engine statuses already listed: 0xD3, 0xFE, 0xCB, 0xCA, 0x03, 0xFE and 0xFF. I also add a case the table lacks, the one that exposes the bug. It is a `flash_write` failure on region 0xD1 with engine status 0x200 and the line "Updating Adapter PEP Fw... Failed". Its expected written regions are 0x9F, 0x09, 0xE5 and 0xD3, and it must exit 255.

Inside the loop, after the existing boot checks, I write the host into a fresh temporary directory and run "--kamu -b 0" on the image through `zvonline::RunOn`. The test then asserts the exit status and that the output file contains the case's line. The line check confirms that the run failed at the same step as the engine-level run, so the status is not coming from some unrelated early error. A fresh directory matters because the earlier run already changed the first host's flash.

The Vrel test gets the same treatment with "--zuka". There the 512 case expects 255, and the 459 case expects 459 & 0xFF. Writing that value as the expression makes the low-byte rule obvious where the status is nonzero. The converged-adapter tests already assert exit statuses, and with this mapping they should still hold. A zero result still maps to 0, so the clean control run in the VPD sweep keeps exiting 0.